The factory-preset audit checks safety rules and that designed presets differ from "[flat]". It never checks that the knobs a preset names actually do anything. A player can turn a labelled knob and hear no change, and nothing catches it. Every knob a designed preset names should audibly change the sound across its range. Any knob left unnamed or called "UNUSED" can be ignored. The audit already renders the whole library, so the new checking should not make the suite much slower.

The audit today has two checks on the library. EveryFactoryPresetKeepsTheSafetyRules asserts that each audit has no violations. DesignedBank::EveryPresetSoundsUnlikeFlat loops over library() again for each bank parameter and checks differsFromFlat. That second check is cheap because it only reads cached audits. Neither check touches the knobs. A preset could label KNOB3 "DRIVE", wire it to something inaudible, and pass.

I'll fold the differs-from-flat check into the single library pass. bankDesigned is computed once per bank, and then every non-reference preset in a designed bank must have differsFromFlat. That frees the parameterised DesignedBank test to do the new job, EveryNamedKnobChangesTheSound. For each preset in a designed bank, it renders a demo phrase with the preset as stored. Then, for each named knob, it renders again with the knob pushed to the far end from its stored value: 1.0 if the stored value is below 0.5, otherwise 0.0. The difference energy between the two renders, relative to their left-channel energy, must exceed -40 dB.

I judge by ear rather than reading the mod matrix. A static wiring check can say a knob reaches a destination, but not that the destination is audible with that preset's signal flow. A separate factory-preset test can own the static side: named knobs and wired knobs match exactly, with the rest called "UNUSED".

Several details matter here. Between renders I send effMainsChanged off and then on, so delay lines and filter state don't leak from one render into the next. Setting a knob writes into the stored preset, so I have to restore the stored value after each knob. Otherwise the next knob's render, or the next "as stored" baseline, would start from a changed patch. Keyed patches need a side-chain signal, so I feed the demo phrase into the side-chain inputs as well. The phrase has to be long enough to hear a second echo of a dotted-eighth delay, so it is 2 s, or 1 s under sanitisers. To tell unnamed knobs from "UNUSED" ones, I read the first character code of the knob's name through discreteIndex(…, 128). A code of 0 means unnamed and 'U' means "UNUSED". I add 1e-30 to both terms of the ratio so silent renders don't divide by zero.

This rendering adds runtime, so I'll pin the audit's own durations in testOptions for the normal build: demo 1.0 s, noise 0.75 s, impulse 1.5 s, other-rate 0.15 s. The sanitised branch keeps its shorter values. A shorter impulse render can leave measureImpulse with fewer tail windows than it needs. That function should return early when the window is zero or the response holds fewer than four windows, so it doesn't compute a decay from too little data. Probably no other call site depends on that case, but I'll check.

While I'm here, I'll rename MeasuresAKnownFilterAndDelay to MeasuresABrightFilterAndAOneSidedImage. It measures a high-pass centroid shift and a hard-left PANNER's width, not a delay, and the comments should say what the parameter values select. For the new test, a knob that changes nothing must fail with the preset name and the knob number in the message. Unnamed and "UNUSED" knobs must be skipped. Banks still holding only copies of "[flat]" must be skipped with the existing message.